The experiment-file tests have grown long and repetitive, so they are hard to read and maintain. Writing a file takes three lines of QFile handling in several places. Starting a fresh run is split between two helpers and some hand-placed TearDown/SetUp calls. A separate test covers a later table's version-2 input, although it is just another case of reading a file. The nobody-permission checks run once on a shared disk apart from the per-row setup, and the failed-save table repeats long message strings. The tests should say the same things more briefly, with one way to start a fresh run.

Today the fixture has a static RunDefaults that only shows the default graphs, opens the results and marks one field in each window. A separate Restart does TearDown, SetUp and then RunDefaults. The round-trip test does its own TearDown and SetUp before calling RunDefaults. Nothing calls RunDefaults without first starting afresh, so I will fold the restart into it, make it a non-static member, and remove Restart. The round-trip test then calls RunDefaults once. It has to read FormulaTexts before that call, and its comment should say the program quits, starts again and opens the file.

Files are written with an open-write-close sequence in the worked-example test, the bad-file loop and the dialogs test, each in slightly different form. A small static Write(path, bytes) that opens write-only and checks the byte count collapses each of these into one assertion. The bad-file loop uses it too, with QFile::exists and QFile::remove when a row's bytes are null. That loop now takes the descriptor count once before the loop rather than after each row's setup. The comparison then also checks that each fresh run and each file write leave no descriptor open. That holds if RunDefaults leaves none behind, which I expect but still need to confirm.

The test for an input newer than the file builds a table one row longer than kInputs, gives it a version-2 "coolant" input with the text "емульсія", and checks two things. A version 1 file reads with that text appended. A version 2 file without the key is refused with "бракує ключа «coolant»". This is one more case of parsing a bad or old file, so it belongs at the end of the bad-file test. There it can probably reuse that test's saved bytes and its key-changing helper (before and with) instead of rereading the example file and doing string replacement. A std::vector built from kInputs is simpler than the sized std::array and ranges::copy.

In the failed-save test, a shared SmallDisk receives the nobody checks once, and every row then gets its own disk through start. I will move the nobody checks for the old file and the locked folder into start, so every row's disk gets them. start will return the old bytes together with the directory entries taken right after the fill, as a pair. Later prepare steps only change field texts or make the disk read-only, so those entries should still be what the row compares against. The answer callback moves inline into save, since only save uses it.

The row table becomes lighter. Reasons turn into const char*, converted with QString::fromUtf8 at the point of comparison. prepare defaults to a no-op, so the loop calls it without a null check. &SmallDisk::MakeReadOnly is passed directly to the std::function. The pipeOrDevice and noFolder names disappear in favour of literal text; only full, readOnly, workbook and report remain. The stat-based mode comparison becomes a QFileInfo::isFile check, which keeps the real point that a pipe or device is not replaced by a regular file. The old file's bytes are still compared separately. SuggestedFileName is then called with plain literals here and in the dialogs test, and I still need to check that those convert cleanly under the project's string settings.

For the tests themselves, each bad-file row must still show its exact message and leave the run, the graphs and the marked field as they were. Descriptors must not grow across the whole loop, and the newer-input cases must pass unchanged. For each failed save, the message, the old file's bytes, the disk's entries and whether the path is a regular file must all match. The nobody checks must now hold on every row's disk. A related comment about State and Forge in the shared test header is also shortened.